The same project and settings produce different H.264 movie pictures depending on the machine that encodes them. A machine with more or fewer processors, or a run under a processor mask, gives a visibly different result. Output should be reproducible from the same input and settings, whatever machine does the encoding.

Right now MovieEncoder::open sets the codec context's thread_count to 0, so the encoder picks a thread count from however many processors it sees. The encoder splits its work by that count and codes each share a little differently. That makes the output bitstream, and so the pictures, depend on the machine. Preset and crf are already fixed from settings, so the thread count is the machine-dependent input here. I'll pin it to a named constant in the anonymous namespace. I'll use twelve, which matches what the encoder chooses by itself on eight processors, so the common case looks the same as before.

Forcing one thread would also make output deterministic, but it would slow encoding badly. Fixing the count keeps the parallelism. On machines with few cores the encoder just runs more threads than cores, which is slower but gives the same output. A test should encode the same frames under different processor masks and check that the output is byte-identical.